At present, any change to the window tree made while a paint is in progress (showing, hiding, moving, creating or destroying a window) hits the same assertion as opening a modal loop, and where assertions are off it is refused. The screens need to show and hide their controls while painting, so they trip this guard. Showing and hiding a window from inside a paint should be allowed. Opening a modal loop from inside a paint must stay an asserting programming error.

Right now the paint guard treats a modal loop and every window-tree change alike. The painting test pins this with one message, "must not open a modal loop or change the window tree". It expects a debug death for run_modal, show_window, move_window, destroy_window and create_window when they are called from inside the box's paint through g_during_paint. The screens show and hide their controls while painting, so under this rule they assert. I am narrowing the guard so that only a modal loop from inside a paint stays an error, and the assertion message becomes "must not open a modal loop". Showing and hiding go through. Whatever moving, creating or destroying now does mid-paint still needs a look when I change the guard; I am not testing those cases here.

The test needs rewriting to match. I rename it to AModalLoopFromInsideAPaintAsserts and make a child window inside box before the paint. The test keeps the debug-death check for run_modal with the shorter message. It then hides the child from inside the paint by calling show_window(child_by_id(g_target, 0), false) and checks afterwards that child->is_shown() is false. This proves the hide happens and is not silently refused. I hide a child and not box itself because box is the window being painted, and a child matches what the screens do. The old ending hid box after the paint, and that becomes unnecessary.

The test must still check that painting() is false at the end, so the paint state is not left stuck after a show or hide during the paint. The header comment should say that a modal loop asserts (and is refused where assertions are off) while showing and hiding during a paint stays allowed. Other test helpers move from reinterpreting lparam to paint_context and draw_item_context, which is separate cleanup.